In the secret service test where a helper releases the lock after its parent gives up, the check that get and store fail with "store unavailable" packs a long conditional call inside the assertion macro. It should read plainly, with the same behaviour.

Right now the loop over "get" and "store" calls either s.Load or s.Store and takes .error() inside a ternary. That ternary is written directly as the first argument of EXPECT_EQ, compared with ports::ErrSecretStoreUnavailable(), and op is streamed out on failure. The line is long and wraps awkwardly. It also mixes two calls that probably return different result types, and that is hard to see inside a macro argument. I want to evaluate the call first into a named errs::Error and then assert on that value. Holding a copy rather than a reference also means nothing can point into a temporary result.

The behaviour stays the same. The op == "get" branch still picks Load and any other op picks Store, the same context c is used, and the failure message still carries op. The later checks on the calls file and the flock are left alone. No new test is needed, since the existing expectation already pins that both operations report the unavailable error.